The simulated-driver test suites each bring their own copy of the same scaffolding. Each one sets up a fresh chip behind the simulated kernel driver, defines its own kxcr handle wrapper, checks return codes and errno in two separate assertions, and prints bus traffic in its own way. The copies drift apart, and failures read badly. This setup and these checks should live once in the shared simulator test helpers, so every suite uses the same version.

At present the shared helper file offers only ChipDir, which makes a fresh image in a temporary directory and configures it from a database text. The kxcr suite keeps a private Sim struct that opens a chip and installs the driver. The driver suite installs and uninstalls the driver by hand in SetUp and TearDown, and again inside row loops. Both suites check "returns -1, errno is X" as two expectations, so a failure never shows the two values together.

I'll add a DriverChip that owns a ChipDir and the chip. It installs the driver only when the chip opened, and uninstalls in its destructor under the same condition, so a failed open doesn't uninstall a driver it never installed. I'll also add OpenHandle, which wraps kopend with kclose as the deleter. Outcome will hold the return code and errno, with Try and Fails in the header. Its printer will include strerror, so a mismatch reads as a code plus a named errno. Show will print one access per line (op, address, value in fixed-width hex), so comparing two traffic strings pinpoints the differing access. Then both suites need to drop their private copies and use these helpers.